When a file's content is not valid UTF-8, `leggi_file` reports it as the system error EILSEQ on `read`, as if a system call had failed. Callers can only detect it by building that fake errno error. Non-UTF-8 text needs its own plainly named error. Callers then tell a file they must keep from one they could not read.

Right now `leggi_file` reads the bytes through `leggi_byte`, checks them with `base::utf8_valido`, and on failure returns `ErroreIO::sistema("read", EILSEQ)`. No system call failed here, so this code is misleading. The first-boot helper `file_esistente` depends on it. It compares against that exact value to decide that existing preferences are invalid instead of absent. That forces it to include cerrno and to assume how the encoding failure is reported.

I'll declare an inline `testo_non_utf8()` next to `leggi_file` in the header. It builds `ErroreIO::di("testo_non_utf8")`, our own code, and I'll document it there. `leggi_file` returns it, `file_esistente` compares against it, and the cerrno include can go. The file test currently checks the "EILSEQ" string. It should instead expect exactly `std::unexpected(testo_non_utf8())` for "a\xff". It should also check that `leggi_byte` still returns those raw bytes unchanged.